When one table's root entry is damaged so that it points at another table's root page, and the file is also cut short, repair gives the wrong owner for the shared page. Two cases go wrong. The first is an empty root leaf named by two empty tables, such as a staging table and the settings table. The second is a tree whose rows clearly belong to its own table, but whose own index still names rows past the cut. Each table should keep what its own pages and whole indexes prove, so rows are neither dropped nor given to the wrong table.

Today `sharedRootIsOwn` collects the table's whole indexes into `own` and then requires every one of them to satisfy `namesExactly` before it goes on to weigh the other namers of the root. That breaks in two damaged situations. If the root is an empty leaf and two empty tables both have entries aimed at it, the rows are empty on both sides, so nothing from the tree separates them. If the file is cut after a tree that lost pages, the tree's own index still names rows the tree no longer reaches. `namesExactly` then fails, and we return false even though the surviving rows plainly belong here.

For the empty case I add an early acceptance with tight conditions. The walk has to be a root leaf with no gaps and no rows on leaves. The table must have at least one index, every one of them must read whole (`own.size() == pt.indexes.size()`), and every one of them must have empty entries. Two independent witnesses then agree the table held nothing, so claiming the empty page is harmless. Rows of its shape found elsewhere go to the twin table. I exclude tables with no indexes on purpose, because then only one witness exists.

For the cut case I want the owning table to act as if its entry alone named the root, but only after every other table naming it is argued out. For each other namer, the rows on readable leaves must fit this table's shape (`mostlyOfShape`), and there must be at least one such row. The other table is argued out if no leaf fits its shape, or if one of its whole indexes names none of the rows together with their key fields. That second test is the existing `namesNone` lambda, so I move it up ahead of the new code and drop the later copy; the later loop keeps using it unchanged. A namer whose name matches no table in the plan is not argued out, so I don't guess. There is still a counterweight: if our own whole index also names none of the rows, the tree is in doubt from our side too. In that case we fall through to the old strict path rather than claiming it.

I chose not to loosen `namesExactly` itself, because it guards many other cases where an index that disagrees with the tree is real evidence of foreign rows. Adding narrow, positive arguments in front of it keeps the old behaviour wherever these arguments don't apply. Empty leaves and unreadable pages are skipped in the shape check. A tree with no readable rows cannot argue anyone out, so `any` must be true.

The tests should pin down pairs of roots aimed at other roots with the file cut at various fractions. These include flags onto a staging groundbait root, recipes onto staged catches, and staged totals onto staged groundbaits. They also include recipes and staged groundbaits onto the empty settings table (asserting Config is empty), and a list of methods onto trip baits. Each case should check that every table keeps only what its own pages and whole indexes prove, through the same rule checker the other damage cases use.